The new Lingo helper, which plays Lingo or Woordle and filters the word lists by first square and by past guesses, has to know when something it built from the standard and own word lists is stale, because either list may change on disk. Today only the lexicon cache can tell whether the lists changed. Other parts need to ask the same question, getting an answer that matches the lexicon cache's.

Right now `source_of` builds a `LexiconSource` from the square rules and the plain-words flag. It walks `standard_list_name` and `own_list_name` under `folder_` and, for each, appends either "-;" when the file is missing or its size, an "@", and its last-write time count, then ";". That stamp lives only inside the lexicon key. The Lingo helper probably keeps its own prepared word set and needs the same signal to know when to rebuild.

I'll move the loop into a public const `lists_stamp()` on `SolverTables`, declared in the header with a comment, and have `source_of` call it, so both users compute the stamp the same way. That is better than copying the loop or reaching into a `LexiconSource` for its `lists` field just to compare stamps. The edge cases stay as they are: a missing file gives "-;", and the single `error_code` is shared between the size and time calls. A test should check that the stamp changes when a list is rewritten or deleted and stays the same otherwise, and that lexicon caching behaves as before.